With cache="ram" selected, a sample loaded on the whole-image route is still decoded from disk every time, just as mosaic or mixup partners are. Those decoded pictures should be kept in RAM and reused across epochs and runs, because repeated decoding wastes time.

Right now sample_route::load on a non-planned route calls data.load_with with a fresh full_image_decoder on every load. loader_partners::partner does the same for every partner candidate. So nothing is ever reused. The engine now owns a picture_cache when settings ask for cache="ram", so the route needs to reach it. I'll give the constructor an optional picture_cache pointer, defaulting to null, and keep it beside chain_ and planned_. Whole-route loads then go through load_picture with that pointer, which is the same call partners and the batch context use, so a sample and a partner of the same entry can share one cached picture.

The planned route stays uncached. What a planned_decoder produces depends on the seed and the sample's draws, so caching its output would be wrong. With no cache (null) load_picture should probably behave like the old full decode; I still need to check that. Tests should pin three things: a whole route with a cache fills it and reuses the entry on a second load, a planned route never touches the cache, and a null cache gives the same result as before.